Some small free helper functions use UpperCamelCase names, such as the three-decimal formatter `Fixed3`, while others are lowerCamelCase, which makes the code inconsistent to read and call. The formatter should be renamed to `fixed3` and callers updated, with no change in output: it must still match printf's "%.3f" in the "C" locale.

Today the test calls `Fixed3(value)` and compares it with `strformat("%.3f", value)`. It checks a set of special values, including the largest double, both infinities and NaN. It then checks a sweep of half-millimetre steps from i = -4000 to 4000, which lands many values on or near rounding ties. The problem is only naming. Sibling helpers such as `DefaultAverageStartDepth` and `BaseNameOf` are probably getting the same lowerCamelCase treatment, so `Fixed3` becomes `fixed3`. Keeping one convention across these helpers beats renaming only some of them.

The rename has to reach the declaration, the definition and every caller, including the export code that relies on the "%.3f" promise; I still need to find those callers. Behaviour must not move. The test keeps every value and both loops as they are and only calls the new name. I also rename the suite to `FixedDecimal`, so it names what is tested rather than repeating the old capitalised function name. The test goes on pinning exact printf equivalence for ties, non-finite values and extremes.